When Stepvane runs without HOME set, as a service or under env -i, it puts its settings under "//.config/stepvane" instead of the account's own home folder. Also, a settings folder that cannot be written goes unnoticed until the first write fails at Run or Exit. Settings should land in the user's real config folder, and an unwritable folder should be reported in the status bar at start.

Today userConfigFolder takes QStandardPaths' GenericConfigLocation and appends "/stepvane". With neither XDG_CONFIG_HOME nor HOME set, Qt treats "/" as the home folder, so the result is a doubled-slash path at the root rather than the account's folder. I want to handle exactly that case. When both variables are empty, I look up the effective user with getpwuid(geteuid()) and use pw_dir plus "/.config", but only if the entry and its home folder are non-empty. If XDG_CONFIG_HOME is set, Qt's answer still stands. I run the result through QDir::cleanPath so no "//" can remain. A test unsets both variables, expects the password-database folder with "/.config/stepvane", and checks there is no "//". The test fixture also has to save and restore HOME.

For the start-up warning, the question is whether a file can be created in the folder. Checking permission bits would be wrong for root and for a path that is really a file, so I try to create a QTemporaryFile there. It removes itself, and if it fails I return its errorString. The main window calls this when it is not in read-only mode and shows the text in a status-bar label named SettingsFolderLabel. The test covers two cases: a writable folder shows no label, and a plain file sitting where the folder should be shows the label.